The file meant for the restore tab's requests also holds the login and logout code, so account handling is tangled with restore work and drags in headers that restore does not need. The service result types also carry unclear prefixed names. I want this file limited to restore requests, with login and logout kept elsewhere in the engine and behaving exactly as before. I also want the two result types renamed to plain, descriptive names everywhere they appear. This keeps each file focused and easier to read.

Right now `Engine::Login` and `Engine::Logout` sit next to `RestoreNow`, and each takes its own `BeginActivity` guard. Login shows the connecting status and calls `user/checkaccess` with the instance name. On success it loads the service playlists, marks the user logged in and adds the user name to the caption. On `kUpgradeRequiredCode` it sends the user to the upgrade page. On any other failure it forgets the refused credentials and reports the error code and details. Logout clears the credentials, saves settings and asks for a restart. The SystemFacts, CallService and WebPages includes are probably only here for Login. Once Login goes, I drop them and keep `app/Engine.h`.

I move both functions out whole rather than reworking them, so the activity guard, the messages and the return values stay the same. Where they end up still needs a look, probably a dedicated account file for the engine, and the build list must include it. The rename of the result envelope and the raw HTTP answer is mechanical. It touches `ServiceClient::Call`, `Post`, `LoadPlaylists`, `Engine::LoadServicePlaylists`, the `Restorer` helpers and the API result tests. The fields (`Success`, `ErrorCode`, `ErrorMessage`, `ResponseText`; `StatusCode`, `Body`) keep their names. Tests should pin that login still reports success, redirects on the upgrade code and clears credentials on other failures. The existing envelope tests should keep passing under the new type names.